Font and background setup is copied by hand across the Darkroom views. The category name sheet, welcome view, loading view, HUD, root view and the collection header and status strip each build their own pixel-sized fonts, recolour label text through the palette, or turn on auto-fill with a Window colour. Where a view needs the fixed-width system font, it also looks that font up itself. Because the copies differ slightly, the typography and surface colours can drift apart between views. I want one shared way to get sized fonts, coloured labels and filled backgrounds, so the interface stays consistent and each view becomes shorter.

In the category name sheet, a local pixelFont copies the widget's font() and sets pixel size and weight. makeLabel creates a QLabel, sets its font, turns on word wrap and writes the colour into the palette's WindowText. The constructor turns on setAutoFillBackground and sets the Window role to raised(). The same steps appear almost word for word in the welcome and loading views, the HUD's hudFont, RootView, and a local fill() used by the collection header and status strip. Some of those use QFontDatabase::systemFont(FixedFont) for the monospaced text.

I plan to put the background fill into DarkroomPalette as fillBackground(QWidget*, const QColor&), because it only deals with colours. The header needs only a forward declaration of QWidget, and the .cpp includes <QWidget>. Font and label construction goes into a small Typography module with font(px, weight), monospaced(px, weight) and label(text, font, color, parent). In this sheet, makeLabel then becomes a call to Typography::label plus setWordWrap(true). Every pixelFont(font(), …) becomes Typography::font(…). One subtle difference is that pixelFont started from the sheet's own font(), while Typography::font presumably starts from the application default. Unless a font was set on the sheet or one of its parents, the result should look the same, but I should check that. The welcome view's label helper still applies letter spacing after it gets the font. The loading message passes an empty text, so the label helper must accept that. The HUD used setBold(true), which I am mapping to QFont::Bold.

A test should create a sheet and a label and check three things: pixel size and weight on the labels and the line edit, WindowText set to paper() or mutedPaper() as given, and that the sheet has autoFillBackground with the Window colour set to raised(). For fillBackground by itself, the check is that auto-fill is on and the Window colour matches.